The statistics window (F7) blocks the viewer. While it is open, F3, F6 and the menu commands do nothing in the main window, so I cannot compare an alarm's count with its rows in the log without closing and reopening it. Return on a row does not mark that alarm the way a double-click does. The window also keeps showing old numbers after I load another log. The statistics should stay open beside the main window, follow each load, and close when a load leaves no log. Column titles such as "erstes Auftreten" should show in full.

Today `showStatisticsWindow` builds a `StatisticsView` and a local `win32::Window`, then runs its own event loop until a `done` flag is set by Esc, "Schließen" or WM_CLOSE. The owner's main loop, which only calls `TranslateAcceleratorA` with the main window's accelerators, is stuck inside that call the whole time. That is why F3 and F6 never reach the main table while the statistics are up. For the same reason the window cannot learn about a new log: it holds a snapshot taken when it opened, and the only way out is to close it.

I'll make the window modeless and turn it into an object that outlives one call. `StatisticsWindow` owns the ports, an optional view, the table handle and the `win32::Window`. It has `show`, `refresh`, `close`, `isOpen` and `handle`. `show` takes a function that produces the statistics, so that a second F7 on an open window does not compute them again. In that case it restores the window if it is minimised, brings it to the front and puts the focus on the table. If creation fails, it destroys the window and resets the view so that `isOpen` stays honest. WM_CLOSE, IDCANCEL and the close button all route to `close()`. IDOK marks the focused row, which gives Return the double-click's meaning.

I could keep the nested loop and forward accelerators from it, but that would still leave the window modal in practice, and every future command would need a second path. A modeless window in the one main loop is simpler. The main loop then has to hand the window its keys, so `Win32MainWindow::translateKeys(msg, modeless)` decides. For messages aimed at the statistics window or its children, the main accelerators apply first, except for WM_KEYDOWN of Return, Esc and Tab, which belong to whichever window has the focus. After that, `IsDialogMessageA` handles Tab navigation and the default button. All other messages go through the accelerators as before. The main loop in `run` and the test's `pumpWithKeys` both switch to this.

To follow loads, the commands need a `logChanged` hook. It still needs a look whether `ViewerCommands` already has one and fires it on every load, including a failed one. The handler does nothing when the window is closed. It calls `refresh` with fresh statistics when `logShown()` is true, and `close()` otherwise. Because the window now lives past `run`'s loop, `run` closes it after the loop, next to `closeHelpWindow`. The destructor also closes it. The test fixture closes it in TearDown before destroying the main window.

Separately, the fixed column widths cut titles in some fonts. `measuredColumns` widens each column to its title's text width plus a margin for the header padding and sort arrow. The last column, "Fehlertext", gets what remains of the table width, after the border and the vertical scroll bar are subtracted, but never less than its own title needs.

The tests have to change because `show` now returns at once. `EveryWayOfClosingEndsTheWindow` has to pump after sending the command so that the posted close is processed. The screenshot test no longer needs to post WM_CLOSE itself. A new test should open the window and then check several things: the "erstes Auftreten" title is whole and the table has the focus. Return on a focused row sets the search text and selects the first hit. F3 pressed in the list moves the main selection, and F6 with the main window focused clears the red marks. A menu command still shows its message box. A second F7 creates no new window but brings the existing one to the foreground with the list focused, and Tab reaches the close button. Loading another log refreshes the counts and the summary, and a failed load destroys the window.